The client has no way to fetch all package icons again. Icons only download when one is missing or its time stamp changed. A stale or damaged icon therefore stays until the catalog changes. A refetch of every icon the client knows of is needed. It must follow the same signed-digest rules as normal fetches.

Today HeartThread::pigxmlData hands each stored package to checkIconDownload. That routes to IconKeeper's checkUnsigned or checkSigned, and checkUnsigned fetches only when the file is missing or its stored time differs. Nothing remembers which icons the frames named, so a "fetch everything" request has nothing to walk over. I'll record each package's icon, time, digest and whether the frame was checked (m_iconsChecked) in the keeper, just before the per-package check. A new downLoadIcons entry point then asks the keeper to refetch the whole list.

I'm keeping the list inside the keeper rather than rereading stored rows. The keeper already owns the fetch pool and the signed and unsigned rules. A signed entry with an empty digest must be skipped, not fetched unchecked. The list can be read from another thread, so it needs a lock. Tests should show that an unchanged-time icon is refetched, and that signed outcomes are the same on the second pass.